When an LV2 host hands the plugin a numeric atom whose stated size is smaller than its type needs, the number is still read from the body and goes past the end of the data. Such atoms should be refused rather than read.

The helper reads a number out of an incoming atom by its type. It checks for a null pointer, then for a float, double, int or long type URID, and casts to the matching LV2 atom struct to read the body. It never looks at atom->size. A truncated or malformed atom, for example one typed as a double but carrying four bytes, still gets its body read at full width. I could validate sizes wherever atoms are received, but this one function is where the width is known, so each type check here also requires size to be at least the width of the body type: float, double, int32_t or int64_t. A short atom then falls through to the existing return false, just like an unknown type. Callers already handle false, so nothing else should need changing.

I require at least the width and not exactly the width, so a body with extra padding is still accepted. A test should feed each of the four types with size one byte short and check that the function returns false and leaves value alone. It should also feed each type at exact size and check the value decodes as before.